Opening an item's ledger for a full year, and computing the balance brought forward before a given day, are slow on large books. The entry list makes the database sort a year of one item's entries on every open. The balance adds up every entry from the start of the period, so a date late in the year means reading most of the year. Both should stay fast however many entries there are. Results must not change: the same entries in date and entry-number order, the same balances, the same item exclusions. This must hold even when other programs write entries.

Today entriesOfItem runs one statement. It joins a debit-side scan and a credit-side scan with UNION ALL and ends with ORDER BY Hizuke, idNo. The credit side skips rows where karikata equals the item, so an entry with the item on both sides appears once. The ORDER BY covers the whole compound, so the engine has to collect both halves and sort them. balanceBefore has the same shape. It takes two SUM subqueries over SiwakeTable, bounded by Hizuke>=periodStart and Hizuke<date. Its cost therefore grows with the distance from the start of the period.

For the list, I will run the two sides as separate statements. Each gets its own ORDER BY Hizuke, idNo, and I merge the two results in memory with std::merge on date, then id. The item indexes are being rebuilt as (item, PASSWORDCHK, Hizuke, idNo, other item, Kingaku, Tekiyou). With that layout, each side is a covering scan that already returns rows in the wanted order, so no sorter runs. I will also reorder the filter to put PASSWORDCHK=0 before the date range, so it reads in the same order as the index columns. A merge is correct here because both inputs are sorted by the same key. Ids are unique, so ties never matter, and the karikata<>item guard still keeps the two sides disjoint. I considered trusting the planner to merge the UNION ALL on its own. I would rather not depend on that, and a linear merge in C++ costs almost nothing.

For the balance, the schema is getting a per-month table of totals keyed by debit item, credit item and Tuki (Hizuke/100). Triggers on SiwakeTable insert, delete and update maintain it, and rows with PASSWORDCHK non-zero are skipped. Keeping this in the engine rather than in an application cache matters because other programs write entries too. balanceBefore will take whole months from the totals, from Tuki>=periodStart/100 up to but not including the month of the target day. The days of that month before the target date come from the entries. This split only works when periodStart falls on the first of a month and the target month starts after it. Otherwise I fall back to summing entries from periodStart, and the two totals columns are ignored. The excluded-item filter still applies to the totals, because they are kept per pair of items. An entry with the item on both sides lands in both the debit and credit sums and cancels out, exactly as before.

There are edge cases to watch. A target date on the first of a month reads no entries at all. A target date in the following year reaches past the period's own months, and the totals must still be correct there. Updates can move an entry across months and items, so the old-row and new-row triggers both have to fire correctly. Deleting an entry that is already gone must leave the totals alone.

Beyond this function, the index definitions and the month-total schema change. Databases that already hold entries probably need their totals filled in once. I still need to check where that happens.

The tests should pin both results against brute force. For the balance, I will generate random inserts, updates that move entries across months and items, and deletions, then compare balanceBefore with a naive sum over the entries. That comparison should cover exclusion on and off, a debit-side and a credit-side item, and dates at month boundaries and into the next year. For entriesOfItem, a test should check that the merged order matches a plain sort by date and id.